The simulator can only ever send one reply per request, so there is no way to test how a client copes with answers out of order. I need a reply sent twice (at once or after a delay) and an earlier reply sent again ahead of the current one. Both should work on the serial stream path, the UDP path and the in-process path. Separately, the UDP path accepts request datagrams whose baud code lies outside the nine supported rates. The real converter drops those, so the simulator should drop them too and count them as bad datagrams.

Right now `HandleStream` and `HandleUdp` each take the `ReplyPlan` from `Answer`. Each builds a single `Pending` from `plan.bytes` and schedules it with `plan.delayMs`. `Process` returns `plan.bytes` when `plan.send` is true. The fault set is extending `ReplyPlan` so that a duplicate or stale fault can add extra frames around the reply, each with its own delay. The fault tests expect `plan.before` and `plan.after` entries carrying `bytes` and `delayMs`. A duplicate lands in `after`, and a stale earlier frame lands in `before`. Any delay fault is already folded into those per-frame delays, for example 350 for duplicate 300 on top of delay 50. The simulator ignores these lists today, so the faults would have no effect on the wire.

In both handlers I'll wrap the `Pending` construction in a small local lambda that takes the bytes and a delay. I'll call it for each `before` entry, then for the main reply, then for each `after` entry. The stream path keeps setting the port. The UDP path keeps copying the peer, sequence and baud code, so every extra frame is echoed with the same UDP header as the real answer. Every frame goes through `Schedule`, so each one still passes the same scheduling step with `dqbus::kRequestSize` and the code. I won't add a "send list" to the plan. A helper that copies the shared fields is less churn, and the order of `before`, then main, then `after` makes the intended sequence obvious. For `Process`, which returns one buffer, I'll use `plan.AllBytes()` so the in-process caller sees the extra frames too. That helper probably concatenates them in the same order, but I should confirm it lives on the plan.

The UDP header check currently rejects only decode failures and a kind other than request. A baud code of `dqbus::kBaudCodeCount` or above would reach `Answer` and `Schedule` as an index. I'll extend the condition so those datagrams also increment `stats_.badDatagrams` and are skipped. I'll add a comment saying the converter forwards exactly one whole request frame at one of the nine rates and that the reserved byte is not inspected. Whether `DecodeUdp` already rejects leading or trailing bytes is its own business, and the comment should match what it does. That needs a look.

The tests should pin down several things. A duplicate fault on a stream or UDP request produces two identical reply frames, in order. A stale fault puts the earlier transaction's frame first. With no earlier reply, a stale fault adds nothing. Over UDP, the extra frames carry the request's sequence. `Process` returns the concatenation. A datagram with baud code 9 gets no reply and bumps `badDatagrams`, while code 8 is still answered. The test client's `ReadReplyFrame` now reads the count at `kReplyCountOffset`, which helps when reading back-to-back frames.